When a process is killed mid-write, the temporary file it was writing stays in the target folder. Nothing takes it away unless someone runs a separate cleanup, so a killed print-all can leave a leftover PDF there for good. Each write of a file should first clear what earlier killed writes of that same file left behind. It must not touch a temporary that a live writer is still using, in this process or another, and it must not touch other files' leftovers.

Today TemporaryFile::create() first calls remove() on its own earlier file. It then builds a locked stem and an unlocked stem from temporaryStem() in the target folder and makes the new file. Leftovers from killed writers go only when removeLeftovers() is called on its own. The comment in WholeFile::open() relies on that. Writers that nobody follows up with such a call, like the PDF writer, therefore leave their dead temporaries forever.

create() is the place every writer passes through: WholeFile, Cp1252 text, the ini file, PDF, a file moved from another volume, and a bare TemporaryFile put in place. So I call removeLeftovers(folder, {entry.fileName()}) there, before the stems are built. It is scoped to this one name, so other files' leftovers stay. The lock test in removeLeftovers() should keep a live writer's temporary in place, though I still need to check how it treats the unlocked-name case on shares. The comment in WholeFile::open() and the class comment need updating to match. A test should run each writer against planted leftovers, including through a link where the folder is where the link leads. It should check that a dead writer's temporary of that name is gone, and that a live one and other names' leftovers remain.